After applying a loadout, the user learns only a bare count, or nothing readable at all, about what happened. We want a plain-words account of each apply. It should list the slots that changed, the slots that were skipped and why, and, when the user cancels, the slots the cancel left untouched. Each slot should be named by its aircraft caption and code. The skin-slot parsing also needs firmer coverage of quoted values, values with leading or trailing blanks, and skin names whose first and last letters match.

Today applyLoadout returns an ApplyResult holding one SlotOutcome per slot: its number, its kind (Changed, Skipped, or not reached), the skin, and a reason for skips, plus a cancelled flag. Nothing turns that into text a person can read. The apply test only checks the raw reason string on the fourth outcome, "package missing: P51B_Gone.zip is not in the skins folder". It does not check how that reason reaches the user alongside the other slots.

I want one free function, applySummary(name, result), declared next to applyLoadout, that builds the message. Keeping it out of the UI makes it testable with the same fixtures the apply test already builds. Each slot line starts on a new line with four spaces of indent, then "Caption (CODE) skin". Skipped lines also get ": " and the reason. The lines are grouped under "Changed:", "Skipped:" and, when cancelled, "Cancelled, not changed:". A cancel that left nothing unreached ends with "Cancelled." instead. The heading reads "Loadout "name": N of its slots changed." When there are no outcomes and no cancel, it says every slot is already as the loadout has it. A small slotTitle helper builds the "Caption (CODE)" part from slot(number).

For the test I add a summary column to the apply data and check that applySummary("x", result) ends with it. If the check fails, the full text goes out through QVERIFY2, so a mismatch is readable. I compare only the ending because the heading count differs between rows. The "apply anyway" row spells out the whole message: three changed (Hurricane_I, Spitfire_Ia, Mosquito_VI) and P51_B skipped for the missing package. The skip row checks that the P51B line with its reason comes last. The cancelled row checks that the Mosquito line appears under "Cancelled, not changed:" and that it is the last thing in the text. This replaces the old direct reason check, which the summary now covers.

The parse test gets three new rows. "SkinS" pins a name whose first and last letters are the same. Any logic that strips matching end characters as if they were quotes must leave it whole, and both parsed sections should give no complaint. A quoted value MOSQ="'Sqn'" should come through as 'Sqn', with the outer double quotes gone and the inner single quotes kept, and be flagged "is in quotes". A quoted value with a leading blank, " Sqn", should keep the blank and be flagged "starts or ends with a blank". The skin parser probably needs a look to confirm it produces exactly these strings, and that it only unquotes when the surrounding double quotes are really there.

Some edge cases in the summary need care. A slot that was skipped before a cancel still belongs under Skipped, not under the cancel list. An empty result that was cancelled should still report the cancel rather than claim everything already matched. The counting comes from result.changed(), so the heading stays consistent with the outcomes.

Callers that currently show their own apply message should probably switch to applySummary. I need to find them and check before removing anything.